mksfx create is missing several things people expect from archivers. Today you cannot write to standard output, exclude paths, choose the number of compression threads, skip unreadable inputs, list entries as they are written, or get reproducible timestamps from SOURCE_DATE_EPOCH. The options struct needs to carry all of these settings.

CreateOptions currently holds the output, stub and directory paths, the inputs, the block settings, a level where -1 means the library's highest, the store/recompress/quiet flags, the password settings, split and sign. Nothing in it can describe the new command-line behaviour, so the option parser has nowhere to put these values. I'm adding fields for them. threads defaults to 0, meaning every core. skipUnreadable and verbose are plain bools. excludes holds the --exclude patterns, which are matched against entry names. unmatched lists the wildcards that mksfx.exe has already expanded and found to match nothing. latestTime is SOURCE_DATE_EPOCH turned into a DOS time, with 0 meaning no limit. A DOS time is the right form because entries already store dosDateTime, so clamping them is a simple comparison. The level comment now points to DefaultLevel, since the help text gives 10 as the default (9 in mksfx.exe) and no longer says "the library's highest". An output of "-" means standard output. I note that in a comment rather than adding a separate bool.

Several other places have to follow. The argument parser fills these fields. The gatherer receives excludes and skipUnreadable through GatherSettings. Skipped inputs must lead to exit status 1. Tests should check four things: that "-" writes the archive to stdout, that excludes drop whole folders, that an unreadable input gives a warning and exit 1, and that entry times are capped at latestTime.